The SQLite backup currently rebuilds each schema page by page into a freshly keyed copy. It then checks the finished pair by reopening it. This is slow and goes through the engine a second time. The backup should instead be an exact, owner-only copy of each file as it lies on disk, still encrypted with the file's own key. Both copies must be taken from one consistent state and confirmed identical to the source before they replace the targets.

Today backupSchema opens the target with the key and OpenMode::Create, checks keyWorks, and turns the journal and synchronous off. It then drives sqlite3_backup_step from the schema into the target 256 pages at a time, calling eachBlock after each step that returns SQLITE_OK. The caller then runs checkPair on the finished copies. That re-encrypts every page, needs the key, and makes a full second open just to validate. I want a plain byte copy. The catch is how to read the file: opening it a second time in this process and closing that handle would drop the engine's POSIX locks. So I read through the engine's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER, using its xFileSize and xRead. The caller's read transaction, having read each schema's sqlite_master, holds the shared locks, so no writer can change the files meanwhile.

The header declaration becomes copySchemaFile without a key. I add schemaFileEquals so that verification compares the copies against the live files under the same read transaction, replacing checkPair. On any read or write failure the half-made target must be removed. The target is created NewOnly and made owner-only. Tests should pin down that the copy is byte-identical, that a differing file is reported unequal, and that failures leave no target behind.